Every generated marina's Medical section lists a Hospital row whose comment simply names the marina's service town (or its own city), as if every town had a hospital. The distance flags and "Approx Distance" are never filled in for that row. I want the Hospital row to name the town with a hospital that is actually closest to the marina. Its distance class should be set from how far away that town lies, and when it is far, the distance should be given in miles. Boaters need a believable answer to "where is the nearest hospital".

Right now Medical adds the usual town and call-type rows through AddRows and then appends a Hospital row with FAR. The only other thing it sets on that row is a Comments value built from ServiceTown(m), which returns the town's serviceTown or falls back to its city. A tiny island or village therefore gets "Hospital in <itself>", and the row carries no per-row distance information. The flaw is that the output is tied to where the marina's town gets its services, not to where hospitals are. Nothing in the model knows hospital locations, so the comment can't be right except by luck.

My plan is a fixed table of hospital towns along the Maine-to-Rhode-Island coast. Each entry holds latitude and longitude in DDMM.m form, with longitude negative, written in a comment so the format is clear. For each marina I pick the closest one. Marinas store position as latMinutes and lonMinutes, and the longitude is a positive west value, so I convert the marina to signed decimal degrees by dividing by 60 and negating the longitude. For the table I need a small helper that splits the magnitude into whole degrees and minutes, then puts the sign back with copysign, so negative longitudes convert properly. The distance comes from the existing NauticalMiles function, multiplied by 1.15078 to get statute miles, since the row reports "mi" to land travellers.

I could have added a hospital field to the town records and kept the service-town idea. That would mean touching every town entry, and it still wouldn't give a distance. A nearest-point search over a short static list is cheap, needs no data migration, and gives the miles I need for classifying. A linear scan over about thirty entries per marina is trivial. ServiceTown has no other caller here, so it can go, but I still need to grep the rest of the project before deleting it.

With the miles in hand, I set the flag columns explicitly. Index 3 is for under 1 mile, index 4 for 3 miles or less, and index 5 otherwise. I write 1 at that index and 0 at the other indices 0 through 4 of kFlagColumns. That overrides whatever the FAR default set, though I should check what AddRow with FAR already writes, so I don't leave a stale flag. An index of 5 matches none of indices 0 to 4, so the far case ends up with all five flags cleared. I need to confirm that kFlagColumns actually has a sixth entry, or the far class needs a different encoding. For the far case, "Approx Distance" becomes the rounded miles with a " mi" suffix. Otherwise it is a null QVariant, so a near hospital doesn't show a distance.

On edge cases, the table is never empty, so best is always set before it is dereferenced. Ties keep the first entry, because the comparison is strict. A marina sitting in a hospital town resolves to that town at close range. Any marina far outside the covered coast still gets a real town, just a distant one, which seems acceptable. The boundaries at exactly 1 and exactly 3 miles fall to class 4, per the < and <= checks.

Tests should cover several things. A marina placed at a listed hospital's coordinates should name that town and get the near class. A marina between two hospitals should pick the closer one. Distances on each side of 1 and 3 miles should land in the expected class. A far case should produce the rounded "N mi" text, and a near case should leave "Approx Distance" null. A southern New England marina should never report a Maine hospital.